The path-suffix test is wordier than it needs to be. Its row struct spreads the path and suffix over separate pointer fields, and the data table sprawls across many lines. I want it tightened to match the other tests being cleaned up, with the same rows, expectations and coverage.

Today `Row` holds `name`, `path` and `suffix` as `const char*`, with path and suffix on separate lines. `endingInAnyCase_data` lists eight rows one per line, with trailing commas inside `AddRows<Row>({...})`. The other test files are getting the same kind of tidying: members of the same type merged into one declaration, and loops replaced by direct comparisons. So this file should follow suit. I merge `path` and `suffix` into a single `std::string_view path, suffix;` declaration. A view carries its length, and it probably hands over to the code under test without a conversion. I leave `name` as `const char*`, since row naming probably still wants a C string.

Aggregate initialisation from string literals still works for views. The empty-path row becomes an empty view. The non-ASCII row's literals contain no embedded NUL bytes, so each view's length equals the literal's length, and the bytes are still compared as they are. The table is reflowed into a more compact layout, probably what the formatter produces, with no row added, dropped or altered. The test body should be checked to confirm it compiles against views rather than pointers. The test should still pin down every row: same case, capitals, mixed case, an earlier extension, the suffix inside the name, the suffix without its dot, the empty path and the non-ASCII bytes, each with its current expected result.